Each row a scan adds checks whether its file is on the list of files that could not be added before, and that check walks the whole list. With many such files and a large scan, this gets slow. The check should take about the same time however long the list is. The rest must stay the same: a file named again keeps only its newer reason, a file that is later added leaves the list, and the list keeps its order.

Today the page keeps `notAdded_` and a parallel vector `notAddedNames_` that holds each entry's full name at the same index. `noteNotAdded` uses `std::find` over the names to replace a known entry's reason or append a new one. `rowInserted` runs for every row a scan adds. Whenever the list is non-empty, it does the same linear `std::find` and erases from both vectors at the matching index. The per-row lookup is the cost that grows.

I'll make `notAddedNames_` an `unordered_set<std::string>` and keep `notAdded_` as a vector, so the box still names files in the order they were met. Once the names are in a set, the index link between the two containers is gone. A map from name to index would bring it back, but every erase would shift the indices after it. So I only touch `notAdded_` when the set says the name is there. In that case I match entries by `inputName(old.path)`: I replace the reason in `noteNotAdded` and use `erase_if` in `rowInserted`. That linear pass over `notAdded_` now happens only on an actual hit, not on every row. The header needs `<string>`, `<unordered_set>` and `<vector>`. Tests should pin down three things: naming a file twice leaves one entry carrying the later reason, adding that file later drops it from both containers, and the order of the remaining entries is unchanged.